The XML reader accepts documents of any size and shape. A huge, very deep or very wide install manifest makes the reader use unbounded memory and time. The installer has fixed limits on what it accepts, and the reader should enforce them: nesting depth, total node count with attributes counted, the length of any single text, CDATA section, attribute value or name, and the total document size. A document beyond any limit must fail as a parse error and leave no partial tree behind. A file over the size limit must be refused without reading it.

Today the reader parses whatever it is given and builds the full node tree. The only guarantee the existing test pins down is that long and deep trees are freed without recursion. That test builds 20,000 sibling elements and 5,000 levels of nesting and expects a successful load. Nothing limits depth, node count, the length of a single piece of text or the overall input size. A malformed or oversized manifest therefore costs as much memory and time as it likes before anything notices.

The limits I want the tests to fix are these. Depth of 256 levels loads and 257 does not. A document of 100,000 nodes loads and 100,001 fails. Attributes count toward the same budget, so 50,000 elements with one attribute each inside a root fails. A text of exactly 64 KiB loads and one more character fails. The whole input may be 8 MiB and not a byte more. The depth and node checks belong in the start-element handling, where the current depth and a running count are cheap to keep. The length checks have to look at how text actually arrives. The parser probably delivers character data in several pieces: an entity like &amp; splits it, and a newline inside CDATA may split it too. So the length has to accumulate across pieces of one text run rather than being checked per callback. Attribute values and element names need their own check, because they never pass through the character-data path.

For files, I check the size up front, from the file's metadata, before any read or allocation. The file test fixes the boundary exactly: 8 MiB plus one byte is refused and exactly 8 MiB loads. Text parsed from memory gets the same total-size check, so both entry points agree.

Failure handling matters as much as detection. When a limit trips mid-parse, the reader already holds a partial tree. The result must be the same parse-error code a syntax error gives, IsLoaded must report false, and the root must have no first child. That means the same teardown as Reset, which already avoids recursion, so freeing a deep partial tree stays cheap.

Adding the limits changes one existing test. Its 5,000-deep nesting would now be a parse error, so it has to drop to 255 levels to keep testing the non-recursive free of a successful load. Adding small helpers to repeat a fragment and build nested elements keeps the cases readable. The new table-driven test should cover each limit at its boundary and one past it. It should include the chunked-text case with the entity, the CDATA case and the attribute-as-node case, and it should check the return code and IsLoaded for every case and the emptied root for every failing case. The fixture-based test covers the file path through Load for both the refused size and the exact fit.